The log page serves the relay's event log as HTML, but the log contains text that clients sent, such as request queries. A browser therefore renders that text as markup. The log should display in a browser as plain UTF-8 text, and the browser should not guess a different content type.

In `RelayFraming::answer`, the `RelayKind::GeneratedText` case takes its body from `settings_.logText()` and labels it with `kHtmlType`, which is `text/html; charset=UTF-8`. A log line can repeat what the client asked for, so a query with a script tag reaches the browser as live markup. One option is to escape the log into HTML, since the status page already has an XML escaper. But the log is plain `\r\n`-separated lines, and wrapping it would turn it into a page it isn't. Serving it honestly as `text/plain; charset=utf-8` is simpler. I'm adding `X-Content-Type-Options: nosniff` so browsers don't sniff a plain-text body back into HTML. Nothing else seems to use `kHtmlType`, so it can go, but I'll check first.

The `/log` case in the engine test pins the exact response bytes and must change with it. It should check the new Content-Type, the nosniff line, the unchanged Content-Length of 15 and the body. It should also keep the existing expectation for whether the connection stays open. The charset claim only holds if the log text is valid UTF-8. That cleaning belongs in the log and status code, which needs its own tests.